The machine-wide settings store is written by root but has to be readable by every user's client. Today a user who has no write access to the store's folder may be unable to open it at all once the writer has closed, so machine-wide values don't reach ordinary users. That user should be able to open the machine store and read what root committed.

The writable connection in open_writable puts the database in WAL mode with synchronous=FULL, so that a writer killed mid-burst still leaves the last committed state readable. The cost is that SQLite deletes the -wal and -shm files when the last connection closes. A later reader on a WAL database then has to create those files again, and it needs write access to the folder to do that. A client running as an ordinary user doesn't have it for the root-owned machine folder, so its open or read fails. I'd rather not drop WAL, because that gives up the crash-safety the existing burst test depends on. Opening readers immutable is also risky, since a writer could be active at the same moment. Setting SQLITE_FCNTL_PERSIST_WAL on the writable handle keeps both files on disk after close, so a reader only has to open files that already exist.

The test has to really cross users. As root it writes a value to LocalMachine, makes the folder 0755, and forks. The child drops to uid/gid 65534, opens a SqliteStore with its own user path and the shared machine path, reads the key using different casing, and exits with a distinct code for a wrong value, an exception, or a failed setuid. The test skips when it isn't running as root. Whether the read-only open path needs changes of its own still needs checking.